The scanner-frame panel-modes test checks a stubbed RFID frame's recorded calls and only the class name of the quick page. It never shows that the real frames get the device's connector or build their tools. The test should confirm that the RFID frame and the quick settings page show the selected device and have working tool bars.

Right now `panelModes` checks two things. When mode is 1, it compares the class name of the page stack's current widget against "QuickSettingsWidget". For an RFIDEditFrame, it compares the frame's `calls` list against a single "setParam:<id>:-" entry. That second check is probably tied to a recording stub. It says nothing about whether the real frame holds the device's connector or builds its tool bar. I want checks that a real frame would pass or fail. For the RFID frame, `connector()` should be the same object as `d.connector`, and `toolBar()` should contain a child button named "Id_Btn_MainPage".

For mode 1, I get the quick page through `BCodeEditFrame::quickPage()` and cast it to QuickSettingsWidget. The cast must not be null. Its `currentConnector()` should match `d.connector`, and `tools()` should not be empty. I keep the existing class-name check as well. The fake device probably needs settings for every quick-page tool (SCNMTR, FOCAUT and others) so those tools actually appear, and that setup still needs a look. I compare `.data()` pointers because what matters is the same connector object, not an equal one.